Several tests and tools each carry their own private copy of the helper that picks a free loopback TCP port for the drive simulator. The copies disagree on what happens when socket, bind or getsockname fails. One throws, some abort, one returns 0, and one ignores the error entirely. I want a single shared definition so every caller behaves the same way.

This integration drive file defines FreeLoopbackPort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket, and throws std::runtime_error("no free loopback port") on failure. The two latency tools abort on failure instead. Another test returns 0. The DriveSimTestClients version checks nothing and even calls close on a possibly invalid descriptor. Its header declares the function too.

I'll move the helper to tools/drivesim/LoopbackPort.h, include it everywhere, and delete each local copy, including the declaration in DriveSimTestClients.h. Start() in this file now depends on the shared function. Its failure behaviour still needs a look, because callers like the one returning 0 may rely on it. The socket-related includes here may become unused. A test should check that the returned port is nonzero and that a listener can bind to it.